The "show hints" option under Customize (Customize.ShowHints) currently does nothing for the main window's toolbars. Their buttons show tooltips whether the option is on or off. Toolbar button hints should appear only while the option is enabled. Tooltips on other widgets must not be affected, so turning hints off removes toolbar noise without hiding help elsewhere.

The main window already installs an event filter for key and mouse events, so the natural place to decide about tooltips is there. I can catch QEvent::ToolTip and swallow it when the watched object belongs to one of our toolbars and the option is off. I could instead clear every action's tooltip when the setting changes. That would lose the text and need rebuilding on each toggle. Filtering at display time reads the option live, so toggling takes effect immediately with no signal wiring. A small accessor in the options helpers, ShowToolbarHints, returns false when no Options object exists, which matches how the other helpers like TopMost treat a missing Options. To identify toolbar widgets I walk up the parent chain to the first QToolBar and accept it only if it is tbStandart, tbView, tbEdit, tbHTML or tbBrowse. Anything else, including a label placed directly on the window, falls through untouched.

The test needs the window shown and exposed so tooltips can actually appear. It fetches the button for acFileOpen on tbStandart and sends it a synthetic QHelpEvent. With the option off, no tooltip should be visible. With it on, the tooltip should be visible and its text should equal the action's toolTip. With the option off again, a plain QLabel with its own tooltip on the window must still show it. Calling hideText between checks keeps the results independent.